Reading server names and subscription bodies in scripts other than Latin costs more than it should. Strict UTF-8 decoding always goes through the general decoder. The base64 reader hands each non-ASCII sequence off alone, and lowering text that is not ASCII or a pictograph falls back to the general mapping. Names in Cyrillic, CJK or Arabic, often with a flag in front, are common, so these paths should be fast. They must also give exactly what the general Qt routines give, character for character, for every input, including malformed bytes and a leading byte-order mark.

Today decodeUtf8Strict builds a stateless QStringDecoder for every call and maps an error to nullopt. That is correct but slow for the common case of well-formed text. There is already a fast reader in the file, utf8ToUtf16. It writes UTF-16 units straight into a buffer, flags trouble through a bad flag, and returns how many bytes it took. decodeBase64Utf8 uses it, but it keeps only an eight-byte buffer and reads one sequence at a time, so a long name in Cyrillic or CJK runs through it in tiny pieces.

For the strict decoder, I plan to try utf8ToUtf16 first into a QString of n units, since one byte never yields more than one UTF-16 unit. I accept the result only if it consumed every byte and did not set bad. Anything else falls through to the general decoder unchanged. A leading EF BB BF must skip the fast path outright, because the general decoder drops an initial BOM and the fast reader would keep it. Noncharacters and other edge cases are left to whatever utf8ToUtf16 marks as bad, so the general decoder decides. I prefer this over rewriting the fast reader to match every quirk. The fallback guarantees equal output as long as the fast path only accepts what it reads exactly as Qt does. The function has to move out of the anonymous namespace block, below utf8ToUtf16, so it can call it.

In decodeBase64Utf8 I will enlarge the buffer to kGathered = 256 bytes. Once the first non-ASCII byte appears, I keep gathering decoded groups and only call the reader when held reaches kGathered - 8. That leaves room for the digits after the last group. A sequence cut off at the end is carried over to the next round, as now.

The same idea applies to lowering. The importer's helper will use a lazily built bit table, one bit per BMP character, set where QChar::toLower leaves the character unchanged. Lowering then looks at the general tables only for capitals. U+0130, which lowers to two characters, and anything beyond the BMP except caseless pictograph pairs still go through the general mapping. The comment on Lowered needs updating to match. Placeholder-name detection should also be checked against non-ASCII names.

The edge cases that need care are these: an empty input (must give an empty string, not nullopt), a lone or truncated BOM, "EF BF BE", "EF B7 90", code points above U+10FFFF, surrogate halves, and sequences split across the 256-byte buffer boundary.

Tests should compare against the general routines exhaustively wherever that is cheap. That means isSpaceOrBom against QChar::isSpace plus U+FEFF for every BMP character. It means decodeUtf8Strict against QStringDecoder for every one- and two-byte input and a band of three-byte inputs led by E0 to EF. It also means a stride of four-byte characters, each alone, after "ab" and before "z", plus a BOM, the odd sequences above, and names in several scripts. For base64, I'll put a long mixed-script run before and after each test sequence at many offsets, so every position relative to the gathering buffer is hit. Lowered should match toLower for every BMP character alone and inside text, for names in many scripts, and for lone surrogates.